The `status` command opens the instruments in its own way, apart from how the rest of the host does it. It reads the transport setting with no check. It gives no way to stop while the instruments are opening. It closes only the pump and leaves the autosampler and UV detector open. It prints communication errors raw, so one message can span several lines or show badly encoded characters. `status` should pick and check the transport like the other commands, open, poll and close all the instruments the same way, respect a stop request, and print a one-line readable error.

Right now `StatusCommand` registers the simulated server when `ConfiguredTransport()` says server, and does no other check on the setting. It then builds a `CQuarnControlAutoSampler`, a `CQuarnControlPump` and a `CQuarnControlUVDetector(1, 1)` itself and opens each one's comms. Only a failure from the pump's `InitialiseComms` is checked. It reads the pump status, merges in the sampler and UV readings with `AddDeviceReading`, and builds the row. At the end it calls `CloseDownComms` on the pump only. So this command repeats setup that the sampling path probably does too, and the two copies can drift apart. The sampler and detector are never closed, and nothing checks for a stop signal while the devices open.

I'll swap that local wiring for the shared pieces. `TakeTransport(std::nullopt, transport)` picks the transport and returns a reason string, so a bad setting ends in a `ui.Failure` and exit code 1, not silent use. `DeviceSet` then opens, polls and closes all the instruments together. `Open` takes a stop check built on `StopSignal()` and reports whether it was stopped. When that happens I print a stop message and return `StopExitCode()`, not 1, so `status` ends the same way as other interrupted commands. `Poll` fills the pump record, the merged record and the method-running flag, which go straight into `RowFromRecords` and `row.methodRunning`. I'll keep the message "the pump gave no status" for the case where `Poll` fails. It is probably still right, but it is worth checking that `Poll` only fails on the pump. A single `devices.Close()` replaces the pump-only close. I could also just add the missing close calls in place, but then the duplicated setup would stay.

In the `CCommunicationsException` handler I'll pass the text through `OneLineText` and then `Utf8FromWindows1252`. Device text may hold line breaks or Windows-1252 bytes, and a failure line on the terminal should be one readable line. I should check that the other failure paths convert their text the same way. The old `front/quarn_control_*` includes are no longer needed here. The new ones are `host/device_set.h`, `host/run_setup.h` and `host/sample_run.h`.

For tests, the existing transport test in `HostCliTest` already sets `server` and then `direct`. In each case it should also run `status --json` and check that it exits 0 and that its output starts with `{"poll":1,`. That ties the transport stored by `config set transport` to the one `status` actually opens the instruments on.